When the Tasks bar is floated in one notebook window, the next notebook window brings it back docked at the bottom: only its sizes carry over, not where it was. It should come back floating at the same place, stay hidden until the notebook itself asks for it, and still dock again with a double-click on its caption. The stored floating place must also stay put from one start to the next instead of drifting down a little each time, or the bar slowly walks down the screen.

Right now CChildFrame::CreateTasksBar docks the bar at AFX_IDW_DOCKBAR_BOTTOM and calls CSizingControlBar::RestoreAllBarStates with kTasksBarProfile. That restores the horizontal, vertical and floating sizes, and nothing else. On destroy, only StoreAllBarStates runs. So the floating state and the mini frame's position are never written, and every new window starts docked. The profile comment on kTasksBarProfile even says it holds only sizes.

The fix is to save and reload the frame's dock state under that same profile. In OnDestroy I call SaveBarState(kTasksBarProfile) next to StoreAllBarStates. In CreateTasksBar, after restoring the sizes, I load a CDockState from the profile. If it holds any bar info, I pass it through CMainFrame::FixFloatingPositions, probably the same screen check the main frame already uses for its own floating bars, and then apply it with SetDockState. A dock state also carries visibility, but whether the Tasks bar shows belongs to the notebook. So I finish with ShowControlBar(&m_wndTasksBar, FALSE, FALSE) and let the notebook show it once it is read. A bar saved as floating and hidden should therefore come back floating and hidden.

There is a trap in RestoreBarState. It scans the "-Summary" section, finds floating entries that list the bar, and rewrites their m_pointPos in the profile: x moves by 1, y by SM_CYSMCAPTION plus 1. The idea was to make up for the caption the mini frame drops. But the frame keeps its own place when it drops the caption. Once the dock state is saved and reloaded at every window, this shift adds up, and the bar would creep down each time. One could keep the shift and subtract it again on save, but that is two fragile corrections for one non-problem. I remove the loop and use the stored place as it is. That also drops the CDockState include from the sizing bar file, and CChildFrame gains it instead.

Edge cases. An empty profile (first run, or after DeleteProgramKey) must skip SetDockState entirely. Otherwise the bar would leave the dock it was just given. Positions stored for a monitor that is gone are the reason for FixFloatingPositions. The existing SizingBarTest expects the shifted point. It now has to expect CPoint(100, 100) unchanged, and its comment should say why.

The new TaskListTest should float the bar at a known point and let idle updates settle it. Then it records the mini frame's rectangle and hides the bar through a WM_NCLBUTTONUP on HTCLOSE, checking it stays floating. It then closes the document and opens a second one. There the bar must be floating and not visible. ID_VIEW_TASKBAR must show it with the same top-left as before. A WM_LBUTTONDBLCLK on the caption must dock it back at AFX_IDW_DOCKBAR_BOTTOM. The profile key is cleared at both ends.